The batch conversion status shows a remaining time as soon as the speed is known, after a couple of seconds. Encoders start slowly, so this first figure is far too large and then falls quickly, which looks wrong and makes people distrust it. The remaining time should stay hidden behind "正在估算" until the estimate has stopped moving. Once it appears, it should be close to the truth. The clock should also stay accurate when files join a batch that is already running, and when the encoder reports a file's real length that differs from the length the file was started with.

Today `TBatchClock::Start` takes the stated durations and fills in the unknown ones (negative) with the mean of the known ones, all inline, producing `lengths_` and `lengthsKnown_`. `Update` measures speed over a window. Once `kWarmUpSeconds` has passed and the speed is positive, it computes `RemainingContent() / speed_` and eases `shown_` towards it after the current file is past `kSettledShare`. `Text()` appends the speed and the remaining time as soon as `speed_ > 0` and the warm-up is over. The problem is that the first seconds of an encoder are slow. The speed read then is low, so the remaining time shows up inflated and falls quickly. The warm-up guard is too short to cover this, and simply lengthening it would be a guess that fits some encoders and not others.

I would rather judge the estimate by its own stability. Each `Update` that gets past the warm-up, speed and known-length guard records the wall-clock end it implies, nowMs plus the estimate. If that end point stays put, the estimate is believable, whatever the speed curve looks like. I keep these pairs in `estimates_` and trim the front while the second entry is already older than `kSteadyWindowSeconds`, so the first entry always covers at least the window. Once enough time has passed (`kSteadyAfterSeconds`) and the history spans the window, I compare the lowest and highest end point. If the spread is within `max(kSteadyMinSeconds, kSteadyShare * estimate)`, I set `steady_` and leave it set for the rest of the batch. A floor in seconds matters near the end of a batch, where a tenth of a small remainder would be unreasonably strict. Measuring stability in end-time terms rather than in raw remaining seconds means normal countdown progress does not count as movement.

`Text()` changes shape. The speed is still shown after warm-up. The remaining part now depends on `lengthsKnown_`: it shows "剩余 正在估算" until `steady_` and `shown_ >= 0`, then the formatted time. With no known lengths at all, nothing is said about remaining time, so the all-unknown case keeps reading "第 1/2 个  1.0 倍速". Right after `Start` the text now reads "第 1/3 个  剩余 正在估算". That differs from before, and the existing test expectations have to follow.

Batches can also grow, and the encoder may report a length that differs from the one the file was started with. So I keep the raw stated lengths in `stated_` and move the mean-filling into `WorkOutLengths()`, which `Start`, a new `Append` and a new `SetLength` all call. `Append` extends `stated_` and `done_` together so their indices stay aligned. `SetLength` ignores an out-of-range index, a negative value, and a value equal to the current one. Both reset `shownIndex_` so the next estimate is shown directly rather than eased toward, since the total truly changed. `Start` also resets `steady_` and clears `estimates_`.

The header gets the new constants, `Steady()`, the `Estimate` struct and the updated comments. The code that drives the queue probably needs to call `Append` and `SetLength` where files are added or the encoder reports a duration, and that still needs a look.

Tests should check that the text reads "正在估算" exactly while `Steady()` is false. They should also check, for an encoder that ramps up from slow to full speed over various spans, that the first shown remaining time is within a reasonable margin of the true remaining time and never appears before `kSteadyAfterSeconds`. Finally, they should check that `Append` grows `Count()` and that shortening a file with `SetLength` lowers `Remaining()`.